RisultatiEsistono in Kvz_New_External carries its own copy of the "does another company's table have rows of this year for this model" query. The only difference is that it also filters by the data kind of the base plan. This means the same SQL setup is maintained twice, and a fix to one copy can silently miss the other. I want the results check to go through the shared helper that already answers this question for the other tables. It should still filter by year, model and data kind, and the cached answer should stay the same. Behaviour for existing callers of the helper must not change.

Today the anonymous-namespace template HaRigheDelModello opens a SqlTable over a record type, filters on f_Esercizio and on a column chosen by a pointer-to-member (f_ModelloRiclassific by default), queries, and reports whether anything came back. RisultatiEsistono does not use it. It builds its own Kvz_TRiclassificato_Ext table with the same two filters plus a third parameter on f_TipoDatoPianoBase, set from a DataLng built from aTipoDato. Then it caches the result in m_Esistenti under a key that includes the data kind. The duplication exists only because the helper cannot express that third filter.

I plan to give the helper an optional const DataObj* for the data kind, defaulting to nullptr, so every existing call keeps compiling and behaving as before. Not every record type the helper is instantiated with has f_TipoDatoPianoBase. Referring to it unconditionally would break those instantiations. So I guard the extra filter with if constexpr and a requires-expression on r.f_TipoDatoPianoBase, and only add it when the pointer is non-null. A separate overload or a second template would just move the duplication elsewhere. Passing the filter as a generic extra column pair is more general than anything here needs. The new parameter is named "p3" and comes after p1 and p2, matching the order the old inline code used.

One subtlety is the value type. The old code passed DataLng(static_cast<long>(aTipoDato.GetValue())), and the record probably stores the kind as a long. I keep exactly that conversion in a local DataLng named tipoDato and pass its address, so the bound value matches what was bound before. The local lives until the helper returns, so the pointer stays valid.

One quiet trap: if a record type lacks the member but a caller passes a non-null pTipoDato, the filter is silently skipped. Today only Kvz_TRiclassificato_Ext gets a data kind, so that is acceptable, but it is worth a comment. The old code also called t.Select(r.f_ModelloRiclassific). The helper's select list still needs a look to confirm it selects something sensible for this record. A test should pin down three things. Results for one data kind must not make RisultatiEsistono report true for another kind in the same year and model. A missing year or model must still give false. The other HaRigheDelModello callers must return the same answers as before.